Drawing a rotated picture is slow, especially for large pictures at steep angles. Each destination row walks diagonally through the source, so one row can touch hundreds of different source rows. Every pixel is addressed in scalar 64-bit arithmetic. Rotated blits are a visible cost on screen, and I want them noticeably faster on ordinary x86-64 machines.

The output must stay pixel-for-pixel identical to today's. That covers colour-keyed drawing, 16-bit surfaces with a back-buffer layout conversion, and very wide or very tall sources. Platforms without SSE2 must keep working as they do now.

Today RotateRows handles one destination row at a time. For each row it uses Solve to clip the row against the picture rectangle and the source, which gives the run r0..r1. It then works out the starting source pointer and calls RotateRun across the whole run. RotateRun is templated on bWide so it can use 64-bit offsets when the source spans 2^31 bytes or more. Nothing is wrong with the results. The problem is the memory pattern. A long run at a steep angle steps through a new source row every few pixels, and the next destination row does it all again. Cache lines and address-translation entries are thrown out long before they are reused. On top of that, every pixel pays for its own multiply and shift.

My first step is to split run computation from drawing. I will record every row's clipped run in a scratch vector from RowScratch, which I assume hands back a reusable buffer of the requested size. At the same time I will track the overall column span lo..hi. I then draw in strips of kStrip = 512 columns. Each strip goes over all rows and intersects each row's run with the strip's column window. Inside one strip, neighbouring destination rows read nearby source rows, so the working set stays small. I chose column strips over full 2D tiles because strips keep the loop simple, and the destination is still written row-contiguously inside each strip. If no row has a run, lo starts at us.c1 and hi at us.c0, so the strip loop does nothing.

The second step applies to x86-64 with SSE2 only. RotateRun4 handles four pixels per step. Each 32-bit lane holds the pixel's fixed-point X and Y. I shift both by 10, mask the column step into the low 16 bits and put the row step in the high 16 bits. A single _mm_madd_epi16 against a constant made of sizeof(T) in the low half and ss in the high half then yields each lane's byte offset from s0. I considered AVX2 gathers, but SSE2 is the baseline, and the four loads done through the existing Get/Set keep keying and the pBack conversion exactly as they are now.

Everything depends on the 16-bit packing holding, so I need to bound every term. madd treats both halves as signed. That means ss must be at most 32767, which is the condition I test before taking the fast path. Otherwise I fall back to RotateRun with the existing bWide choice. The strip limit also matters here. A run is never longer than 512 pixels, and fx and fy start within 0..1023 while C and S are scaled by 1024. So the column and row steps stay far inside 16 bits, and their product with ss fits in 32 bits. The strip therefore serves both the caches and the arithmetic. When a run's length is not a multiple of four, the leftover pixels go through a scalar tail that computes the same offset in int. When I unpack the 64-bit halves I have to sign-extend each 32-bit lane, because offsets can be negative.

I will pass C, S and ss to RotateRun4 as int. At 1024 scale they are small, and ss is already known to be at most 32767 on that path. The starting t1, t2 and s0 are still worked out per strip segment in 64-bit arithmetic, so the offset within a run is the only thing that shrinks to 32 bits.

A test should draw rotated pictures through both the old per-row path and the new one and require identical bytes. It should cover several angles including 0, 90 and steep ones, and run widths below 4, not a multiple of 4, and well over 512 so they cross strip boundaries. It should use 16- and 32-bit pixels, with and without a colour key, with and without pBack. It should also cover a source stride just above 32767, so the fallback is exercised, and pictures clipped on every edge.